The exit question "Do you wish to exit Vestrel?" has Yes as its default button. A user who presses Escape on the main panel and then Enter quits the program by accident. Enter alone should answer No, while Escape still answers No and clicking Yes still exits.

Today the message boxes offer OK, OKCancel, YesNo and YesNoCancel. The Qt implementation always makes the first button the default, as Windows does, so a YesNo box defaults to Yes. MDIForm1::ExitQuestion uses AskYesNo, and that means a stray Enter answers Yes to a step that cannot be undone. I want a Yes/No choice whose default is No. I could add a default-button parameter to Show, but every caller and every fake would then have to carry it. A fifth enum value, YesNoDefaultNo, keeps the interface as narrow as it is. A matching AskYesDefaultNo lets callers state the intent by name.

Every switch over MsgButtons has to treat the new value like YesNo. That covers the Qt box's button setup, its dismissed answer and the test fake's Fits and Dismissed. The Qt box needs one extra change: setDefaultButton must pick No for the new value. Tests should check that Enter gives No under YesNoDefaultNo and Yes under YesNo, and that Escape and a click on Yes behave as before. The exit question should also record that it uses the new buttons.